The unconfirmed broadcast upload always reports success and shows a transfer rate, even when the base station was busy, could not be reached, or did not take the whole program. The uploader needs to know whether every byte was taken and report a failed broadcast otherwise.

Today Send_Message_Without_Confirmation_ombrex on QuvCom returns nothing. LinkCom quietly returns when a background transfer holds the base station, when acquire gives no link, and after the wait ends, without saying whether the transfer finished. Uploader::withoutConfirmation then always calls showRate and ends with Done. I'm changing the interface to return a qint32: 1 once the base station has taken every byte, 0 otherwise. The existing qint32 convention of the interface fits better than adding a separate status query. LinkCom reports taken only when the running transfer is done. The uploader fails with kBroadcastFailed when not every byte was taken. It still closes the port first and still honours closing().

Every override has to follow. RecordingCom can return its scripted answer. In this test file, InstantCom overrides it too, and it must now return 1. Otherwise the program-timing test would take the new failure path. A test should also pin down that an answer of 0 ends in a failed broadcast with no rate shown.